In a GNOME session whose proxy mode is "none" (the desktop default), a program started with http_proxy set ignores that proxy and connects directly. Before the desktop lookup existed, libcurl honoured http_proxy, all_proxy and no_proxy, and users who rely on that environment are now cut off from their proxy. When the desktop itself names a proxy it should still win over the environment. When the desktop's answer is a direct connection, the environment should apply as it always did. Tests should pin down both cases.

Today `desktop_proxy` is documented as returning "" for a direct connection and nothing only when the desktop's settings cannot be read. `new_request` passes any returned value to CURLOPT_PROXY. Its comment says the "" exists on purpose, to stop libcurl reading the environment a second time. In a GNOME session with mode "none", the desktop's answer is direct, so CURLOPT_PROXY is set to "", and an http_proxy the program was started with is silently dropped.

The fix I want is to fold "direct" into the nothing case. `desktop_proxy` returns a value only when the desktop names an actual proxy. Otherwise CURLOPT_PROXY stays unset and libcurl's own reading of http_proxy, all_proxy and no_proxy applies. I could instead make `desktop_proxy` read the environment itself when the desktop says direct, but that copies libcurl's parsing and no_proxy rules. Leaving CURLOPT_PROXY untouched is simpler and matches the old behaviour exactly. I need to update the header comment to put the environment last in the order and describe the fallback. The comment in `new_request` also has to lose the claim that "" keeps libcurl from the environment.

There is one consequence to accept. An address that the desktop's ignore-hosts exempts now also comes back as direct, so with http_proxy set it would go to the environment's proxy instead of straight to the origin. The existing test checks exactly that combination, exemption with http_proxy pointing at `other_proxy`, so I have to restructure it. The check that the desktop's proxy beats the environment moves into an inner scope where http_proxy names `other_proxy`, and it asserts that `other_proxy` sees no requests. The exempted address is then fetched with http_proxy unset and must reach the origin directly, leaving the proxy count at one. no_proxy and NO_PROXY are cleared for the whole test so libcurl's own exemptions don't interfere.

For the new case I want a second fixture name over the same GNOME setup. I'll rename the fixture to `DesktopSession` and keep `DesktopProxy` as an alias, then add `DesktopWithoutProxy` as another alias. Its test sets mode none and http_proxy to the loopback proxy, clears no_proxy, and expects "via proxy" with exactly one request whose target is the absolute origin URL. That confirms libcurl really treated it as a proxy.

I should still check that the implementation of `desktop_proxy` maps libproxy's direct answer to nothing. I also want to see whether any other caller relied on getting "" back.